Closing the main window currently skips the online log-off and always runs the close question. Two cases go wrong. A connected online game ends without the server being told. A "NetWork" start that has already shown why it cannot continue and is closing its hidden window still asks the exit question, so the user sees a prompt with no purpose. Closing should send the log-off and should ask nothing in that ended-start case.

Right now FormClose does everything in one switch on CloseDecision. It quits the game, or shows ClostForm and stays open unless the dialog is accepted, or closes at once. After that it opens the exit page if bExitPage is set and calls QCoreApplication::exit. The log-off is only a placeholder comment. Now that the server link is created at startup and a "NetWork" start connects from the command line, the close path needs both a log-off and a way to skip the question. A network start that failed has already shown its message and is closing a window the user never saw.

I'll move the question into its own ConfirmClose. It returns false to keep the window open, and the QuitGame case also returns false. FormClose then becomes short: when bNetEnded is set it skips the question, otherwise it returns false if ConfirmClose does. After that it calls SendLogoff, opens the exit page and exits the event loop. Pulling the question out is cleaner than adding one more early return inside the switch. The header has to declare ConfirmClose. A test should start the program, set nActiveForm to 12 and bNetEnded, call FormClose, and check that it returns true with no modal shown.